Several graphics test files each define their own recording display context and redraw-counting component host. These are near-identical copies, and each one only overrides the pure-virtual drawing primitives the way that file happens to need. Whenever the DisplayContext or ComponentHost interface changes, every copy has to be edited, and the copies have already drifted in what they record. I want the sprite test, like the others, to use one shared recording context and one shared counting host, without changing what it checks. The point is less duplication and fewer places to update when those interfaces change.

The sprite test file defines its own RecordingContext in an anonymous namespace. It subclasses DisplayContext with a 320×480×16 VideoMode and sets the absolute clipping rect to match. It stubs every primitive and records only bitmap sections. Its Section struct holds x, y, srcX, srcY, w, h, transform and opacity. For the int-flags overload it unpacks transform as (flags >> 16) & 7 and opacity as flags & 0xFF. It also defines CountingHost, whose RequestRedraw increments redraws and whose IsRedrawNeeded reports redraws > 0. The shape, font and other graphics tests carry their own variants. One records rectangles and asserts filled inside the override. Others record a bitmap pointer, noClip, lines and pixels.

I'll move the recording context into a shared test support header under the test namespace, and CountingHost into a graphics test hosts header. Then the sprite test only needs includes plus `using test::RecordingContext;` and `using test::CountingHost;`, so the test bodies keep their unqualified names. I'm not parameterising a template per test or keeping thin local subclasses. Those would preserve the drift I'm trying to remove. One context that records everything each test needs is simpler.

The shared context has to be a superset. The sprite test reads the eight section fields, and the flags overload must keep unpacking transform and opacity the same way, or the sprite assertions on transform and opacity will shift. Other tests need the bitmap pointer, noClip, lines, pixels and rectangles. The clipping rect must still be set in the constructor, because the sprite tests rely on clipping at 0,0,320,480. The shape test's assertion on filled can't stay in a shared override, so rectangles should record a filled field and that test checks it explicitly. The shared CountingHost should match the removed one exactly.

For verification, the existing sprite tests should pass unchanged: same section counts and same coordinates, source offsets, transforms and opacities. I still need to check that no field name the sprite tests read differs in the shared struct. Every other file that now includes the shared header also needs a look, to confirm its field names line up with the shared definition.